Some hand-aligned spacing in the code differs from what the project's automatic formatter produces. Case labels are padded into columns in places, and a few lines run long. The code should match the formatter's output exactly, so that running the formatter leaves no changes and later diffs hold only real edits.

In Ecoute::afficher, the switch over Genre pads the gesteFin, latence and note cases with extra spaces so that their bodies line up in a column. The formatter does not keep that padding; it wants a single space after each case label. The same hand alignment appears in other switches, such as Session::executerAction and nomTransport. One-line enum bodies and some over-long calls are also formatted in ways the formatter would rewrite. I could set the formatter to allow aligned short case labels, but that would mean changing the shared style for one habit. Normalising the code to the formatter's current output is simpler.

This is whitespace only. Each case keeps its label, the string it builds, and its break, so the text written through ecrire is the same. Nothing needs a new test. The check that matters is that the formatter reports no further edits and that the project still builds.